When the program itself empties a data file, for example by emptying a list or creating a new book under a deleted book's name, the snapshot copies keep the old content for good. The start check then warns that bookings were lost. Copies should follow files the program emptied on purpose, but not files that were emptied some other way. Before such a copy is overwritten, one good older generation should be kept somewhere no later snapshot replaces it.

Today `kopieErneuern` lets a copy be replaced only when the copy is missing or empty, or when the source is unguarded and non-empty. An empty source can never overwrite a copy that has content. That is right for damage, but it is wrong for an emptiness the program wrote itself, and `kopieMitBuchungen` then keeps reporting a loss. I want the program to remember which files it emptied. The data folder gets a small record of each file name plus the file's modification time at that moment. A file counts as program-emptied only while it is still an empty regular file with exactly that time. If it was filled since, or emptied again by something else, its entry is dropped the next time `vomProgrammGeleert` reads the record. `kopieErneuern` takes an extra flag that defaults to false, so existing callers behave as before. A guarded source still never replaces a copy.

`buchungsdateiAnlegen` has to write new booking files the same way emptied files are written, so they get recorded. `NeueBuchdateien::entfernen` prunes the record. Failures to write the record are passed over. Before a guard is lifted, the snapshot folder whose copy is sound and holds bookings is kept, all its data files, in a separate keeping folder, replacing what was kept there, and the load message names that folder. Tests should pin down that an empty file whose modification time changed loses its entry, that a guarded file still wins over the flag, and that a damaged copy never displaces the kept one.